The crash reporter is described in POSIX-signal terms (SIGSEGV, SIGBUS and the rest, on their own stack), which ties it to one platform. It should report any host or plugin fault as a failure, with the script line, a description of the fault, and the crash exit status, wherever it runs.

Right now the header promises handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on an alternate stack. Each prints the message naming the script line and the signal, then exits with kCrashExitStatus, which is 3. That wording bakes sigaction-style handling into the interface. A platform that reports faults through something like structured exceptions has no signals to list. I want InstallCrashReporter to stay the single entry point, with a platform-neutral contract: on a fault such as invalid memory access or an illegal instruction, print the message and exit with kCrashExitStatus. The actual installation moves behind the os.h abstraction. I could keep the signal list and add a second platform's list next to it, but that puts OS detail back in a header meant to describe behaviour.

The messages should now speak of the "fault" rather than the "signal". Whatever formatting code produces them probably needs the same rewording, and I still need to check that. The per-platform implementations in os.h also still need confirming, in particular whether abort() is still caught, because the new wording does not name it. A test should force a bad memory access in a plugin command and check three things: exit status 3, the script line and command in the message on standard error, and a fault description in that message.